The AVX-512 motion-blur line walker, which traces 16 lines at once, spends much of each step leaving vector code. Every step it parks the 16 cells, offsets and values in scratch arrays and copies each live lane's entries out one at a time, and it finds start cells with a double-precision divide even when the step is a power of two. I want it faster while writing exactly the same pixels with the same values, in the same per-line order, so that a later line still wins a pixel two lines reach.

Today `lines16` advances 16 lines in lockstep. On each step it builds the cell index, the destination offset and the value as 512-bit vectors, stores them to the aligned scratch arrays `cell`, `offset` and `value`, and then walks the bits of `live`, copying each lane's entries to `j * capacity + count[j]++`. So the output is lane-major: each line's pixels sit together, and `count[j]` is bumped one at a time. The first pixel goes through a separate scalar loop over all 16 lanes that sets `count[j] = 1`. Together these turn what could be three vector stores per step into up to 64 scalar stores plus bit-scan work.

The cause is the layout, not the arithmetic. If the outputs are time-major, with step t's 16 lanes stored together at `t * 16`, then each step is just three unaligned full-width stores straight into `outCell`, `outOffset` and `outValue`, and the scratch arrays go away. Lanes that have already ended still get junk written into their slots, but the comment already says ended lines keep sampling where they last did and their results are not kept. So I only need a correct per-lane length. I keep that length in a vector, `written`, which starts at one and gets a masked add under `live` each step. I store it to `count` once, when `live` empties and the function returns true. On the false return the outputs are documented as useless, so leaving `count` unwritten there is fine. The `t >= capacity` check still runs before the step-t stores, so nothing lands past 16 × capacity.

This changes the contract, so the caller has to change with it. The header comment must describe indexing at `[t * 16 + j]` for `t < count[j]`, and say that later entries of an ended line hold nothing of use. In `motionBlurKernel` the inner loop becomes `k = j` up to `written[j] * 16` in strides of 16, still going in walk order within each line and line by line. Write order is the same as before, which is what keeps later lines winning. I should look for any other users of this function's outputs.

The second cost is `ceilQuotient`, which converts to double, divides and rounds up, for both halves of the vector. When the step is a power of two, adding `step - 1` and shifting arithmetically by the step's log gives the ceiling. With an arithmetic shift this also holds for negative values, since floor((v + s − 1) / s) equals ceil(v / s). The risk is the add overflowing. I limit the fast path to steps no larger than 1 << 20 and rely on coordinates being nowhere near the top of the int range. That deserves a comment, and probably a check of where these coordinates come from. Step 1 keeps its early return.

I considered keeping lane-major output and using masked compress or scatter stores. Scatter is no cheaper than the scalar loop, and lane-major output forces per-lane addressing by nature. Interleaving is what makes the stores contiguous.

A test should run the AVX-512 path against the scalar walk over many starts, slopes and steps, including non-power-of-two steps and power-of-two steps above one. It should use lines that end at different steps, lines that end at once, negative or edge coordinates for `ceilQuotient`, and walks that hit capacity and return false. It should compare the final image and visited cells, not just the raw buffers. A direct unit check of `ceilQuotient`'s shift path against the division path over negative and positive values would pin down the arithmetic.